The watcher can check whether orphans get reaped, but it has no way to judge whether a program collects its own children in time. A CI job wants a `--check-leaks` mode whose exit status says that a zombie was held too long, was left behind, or could not be checked.

In this header, Mode lists Help, Run, Check, Follow and Scan, and ExitFacts carries a CheckFound that only --check-reaper fills. exit_status is the only function declared here that turns those facts into an ExitStatus. I want a Leaks mode so that the answer switch sends the leak check down its own path. I also want a separate leaks_answer, declared beside exit_status, so the text report and the JSON line can reuse that exact verdict instead of each working out "leaked", "unchecked" or "none" for themselves. That keeps the three outputs from drifting apart. I can reuse CheckFound rather than add another struct, and I'll note in its comment that under --check-leaks each not_collected count is one leak.

The edge cases are the ones the answer has to weigh. Any not_collected count means Zombie. Otherwise, an unjudged process, or fork records that were refused or lost, means Unchecked. A program that made no child at all leaked none, so that is Ok. The finish path also needs a LeakCheck alongside the reaper verdicts. Tests should pin these down: a slow parent exits 3 and names each held child, a quick one exits 0, a double fork shows "none" in JSON, and a parent that ends while holding zombies counts as leaking them.